Three result views disagree with each other or show stale results. When a slab's web principal stress is just over its limit, the gauge, the table and the text report do not all give the same verdict. Between about 100.3 % and 110 % the report prints no word at all. For an edge beam, the empty left table is titled with the hidden left slab type, and the steel box beam is not named as its window and the report name it. After the input is made contradictory, going back to editing at the question can still show, print or save the old results. All three views should agree, and stale results should never leave the program.

I start with the slab shear verdict. The report prints no word between 100.3 % and 110 % of the limit. That suggests the report judges the principal stress with its own tolerance bands, while the gauge and the table each make their own comparison. The rule I want is simple: up to and including 100 % the verdict is adequate, and from just above 100 % it is exceeded. The gauge should then be green or red, the table cell a tick or a cross, and the report "kunnossa" or "EI RIITÄ !!!" in Finnish and "adequate" or "EXCEEDED !!!" in English. The reliable way to keep these together is to have all three read one figure, SlabShearUtilisation, rather than each recomputing max over limit. That is why the test sets both SlabPrincipalStressMax and SlabShearUtilisation for every share.

For that test I calculate the SUORA example from concrete_middle_beam.dat. I assert the right slab's limit is fctd = 0.21 × 40^(2/3) / 1.35 for C40/50, so the shares mean what they say. Then I step through 0.999, 1.0, 1.001, 1.003, 1.01, 1.05, 1.1 and 1.2. Those values cover the boundary itself and the band where the report is silent. For each share I repaint and check the first display-list colour of picOikealeikkaus, then cell (2, 3) of Grid2 against imgNo or imgOK. After that I write the results file in both languages and compare the tail of the "Uumien pääjännitys:" or "Principal stress in webs:" line. Comparing the line ending, not the whole line, keeps the test free of column widths.

Next are the edge-beam labels. With IsMiddleBeam at 0, the left table is empty, so its title should be just "Vasen ontelolaatta" and not carry a slab type nobody sees. The right table stays "Oikea ontelolaatta - P32". For BeamTypeName "HQ", the beam table should read "Palkki - WQ", because that is the name the beam window and the report use. I add these expectations to the existing edge-beam test instead of writing a separate one. They belong to the same setup.

The larger concern is stale results. After a calculation I make the input contradict itself in two ways: an LBL beam under P32 slabs, and a beam width of 200 set through MarkInputChanged. I confirm that CollectInputContradictions finds something and that ResultsValid drops to 0. Every results command then has to ask the contradiction question: Text, Table, the table button, Print, Save results and Save results as. The question's escape answer must be Yes, so Escape and Yes both mean going back to editing. Either way, nothing may open or print, and neither the report temp file nor the saved results file may appear. ResultsValid must stay 0 and UtilisationRatio must keep its old value. The UI is strict, so any unexpected viewer, table or file dialog fails the test on its own, which I back up with ui.verify(). I probably need to look at each command's handler to see where it falls through to old results after the question.

Answering No must still work. It should calculate the new input, set ResultsValid to -1 and change the ratio, and then continue into the Fileview with a fresh report. I press cmdPoistu in the modal handler and remove the temp file afterwards, so the next edit's loop starts clean.

The test file needs new includes for project_state, geometry_checks, beam_types and results_file, plus std::pow and std::find, and a using declaration for Answer. Between edits I reset the project with ResetProjectDefaults and RefreshMainForm so the two contradictions do not leak into each other.